The menu view is assembled piecemeal: the struct is created with only the localizer set, then the remaining fields are assigned one at a time. Build it in a single initialization so every field is visible together. This matches how reception options are now gathered. Behaviour stays the same.

Today `menu_view` creates a `MenuView` with only `.localizer`. It then pushes each device label onto `view.device_labels`, sets `view.chosen_device` when `app.audio_state.chosen_device` is present, and assigns `ui_scale`, `infer_lines_per_minute`, `narrow_shift` and `auto_save` afterwards. It works, but a reader has to scan several statements to see what the view holds. Alongside this I am moving the session's scattered relaxed loads into one `load_options` call that returns a designated-initializer aggregate, and I want the menu side to read the same way.

My plan is to gather the labels and the optional chosen label into locals first. I then move them into one designated initializer together with the scalar fields. I prefer this to giving `MenuView` a constructor, because the struct stays a plain aggregate. C++20 requires designators in declaration order, so I need to check that `MenuView` declares localizer, device_labels, chosen_device, ui_scale, infer_lines_per_minute, narrow_shift and auto_save in that order. I also need to check that `chosen_device` is a `std::optional<std::string>`. With no devices or no choice, the vector stays empty and the optional stays empty, as before. A test should check both cases, plus a chosen device and the scalar settings, and assert that each field mirrors the app state.